The test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are grouped and ordered unevenly. Empty braces and argument lists wrap in different ways from file to file. The test files, this about-box test among them, should be brought into line with the formatter's output. Behaviour must not change, so that later real changes show up as clean, readable differences.

This file tests the about box: its memory figure keeps ticking while the box is hidden, and the about text fills the write area with twenty-one lines. Two expectations go past the column limit. One is the qWaitFor that waits up to 5000 ms for Label10 to read "100% memory in use". The other is the check that line 15 is a framed heading starting with ".:" and ending with ":.". There is also a blank line between the fixture include and the support includes, which keeps the includes from sorting as one block. I'll wrap the long EXPECT_TRUE calls at the argument or at the && the way the formatter does. The streamed messages stay on their own continuation lines. I'll drop the blank line so the includes form a single sorted block.

I won't reword or split these assertions into helpers. That would change the test's meaning in a pass that is meant to be formatting only. The same rules probably touch the other test files: include order, `{ }` for empty bodies, one argument per line in long brace lists, and a lambda broken out of qWaitFor. Those should be done together for consistency. The check is that each suite compiles and passes exactly as before, with the same waits, texts and line indices, and that running the formatter again leaves the files unchanged.